When a season is read after a program was killed part-way through an update, the repair dialog says the files "now hold their new versions". That overstates things. The message should instead say the listed files "were given their new versions", so it reports what the repair actually did.

The test ReadingTheSeasonRepairsWhatAKilledUpdateLeft checks the second dialog shown to the owner "frmVUDMain" after reading a season that a killed update left unfinished. Today that dialog says a stopped change was finished and that "quillmoor.sts" and "tarrowvale.sts" "now hold their new versions". The wording claims a present state of the files. The repair step probably only performed the pending replacement, so I want the sentence to state that action: the files "were given their new versions". The rest of the text stays exactly as it is. That includes the second sentence about removing unfinished versions, the "\r\n" separator and the note that "quillmoor.tm" was left as it is.

The string itself is built in production code that I still need to find. It may also be reused for other dialogs or for a single-file form of the message, and I have to check both. The test should keep pinning the whole text exactly, including file order and quoting, along with the dialog count and owner.